The code that turns sheet cells into records keeps private copies of helpers that other modules also copy for themselves. These cover the "sheet row N, column X" prefix, column letters, the field caption taken from a side's format string, the integer width of a field type, and the short file name used in messages. The copies have started to drift. One widthOf tests sizeof while another tests the type, and the local column letter only handles single letters. I want every module to use one shared version, so that error texts from sheet import, price lists, table files and diffs read the same, with no change to what the operator sees.

The workbook import builds its own error texts today. `where` puts `kError` in front of "sheet row %1, column %2: " and gets the letter from `columnLetter`, which is simply `u'A' + (col - 1)`. `fieldName` parses the side's format string into two static vectors and trims the caption. `shortName` falls back to the full path when `QFileInfo` gives no file name. The loop that fills the grid checks for `Error` and `Refused` cells inline and words each failure itself. There is also a local `widthOf<T>` that maps `qint16` to Int16 and everything else to Int32. The price list code, the table file codec and the diff code each carry near-copies of these. In the codec, `widthOf` decides by `sizeof` and the caption lookup is called `columnName<R>`. That duplication is the real problem. Nothing is broken yet, but any fix to one copy quietly misses the others.

The sheet helpers file already has a general `columnLetters(qint64)` that handles multi-letter columns, so I am making it public there. Next to it I am adding a row-and-column prefix, a cell-fault text for error and refused cells, and the file-name shortener. Caption lookup and `widthOf` belong in the scale text header, where the side formats live, because the codec and the diff need them without needing anything from sheets. I could have kept this file's `where` and exported it, but the price list has its own `where` and its own error constant. The shared version carries the "ERROR! " prefix itself, so every caller gets an identical prefix.

There is one indexing trap. `columnLetters` counts from zero, while this file's grid columns count from 1 for column A. So every call here passes `col - 1`, both in `convertRow` and in the grid loop. Sheet rows stay as they are. The fault texts also have to match what the loop says today: "the cell holds an error value" for an error, and the cell's own text for a refused cell. The file-name fallback keeps its behaviour as well. Once nothing here uses `QFileInfo` any more, its include goes, and the scale text header comes in.

`importWarnings` currently sits outside the anonymous namespace even though only this file uses it. I am moving it inside, next to `convertRow`. Before I do, I need to check that no header declares it and no test links against it, because either would break. The body stays exactly the same: the A1-empty message, and the rows-beyond message with its singular and plural forms, which only appears when `count == kMaxRecords` and `rowsBeyond > 0`.

In the other modules, the price list drops its `FieldType` enum and uses an optional width built on the shared `widthOf`. The codec and the diff call `columnCaption` instead of parsing the format string themselves. Any other copies of these helpers across the project still need a look. Since `columnLetters` now handles columns beyond Z, callers with wide sheets may show longer letters, but this file never goes past column 9.

Tests should pin down the exact text for a bad number in a given sheet row and column, including the caption, for both Plu and Ingred. They should also cover an error-value cell, a refused cell, and a failure to read or save a file, checking only the short name. The two import warnings need tests too, with one row beyond and with several. Finally, I want a check that the codec's field captions and the diff's captions match those produced on the import path.